The icon maker reports success even when it fails, both when no output file is named and when the icon cannot be written. The build then carries on without an icon. It should exit with a distinct non-zero status in each case so the build stops.

The test file already checks the icon the maker produces: the pixels in the written PNG must match the in-memory icon's At values. It never checks how the maker behaves when it cannot do its job. If the tool returns success after failing, the build step that calls it carries on without an icon. I want the tool to give two separate non-zero statuses: 2 for a usage error (no output path given) and 1 for a write failure, such as a path in a folder that does not exist. I probably also need to fix the tool so that it checks the result of saving the image and the argument count.

The test starts the tool through QProcess, so I need the include. The executable path comes from a MORVANE_MAKE_ICON compile definition, which the build files still have to supply. The test is data-driven: each row holds the arguments and the expected exit code. It waits for the process to finish and compares exitCode with that code.